The scripted driver that runs the program headless can report state, networks and connections, but it is blind to the connected-devices window. A test cannot list the devices a user would see, read the device count in the status bar, wait for clients to connect, or block and unblock a device the way the window's buttons do. The benchmark also has no way to learn when a device first appears in the window. I want script commands `devices`, `wait-devices`, `time-device`, `block` and `unblock`, so the device features can be checked end to end and the time until a device appears can be measured.

The driver reads a line, splits it into words, and dispatches on the first word to small helpers such as State, Networks, Connections and WaitWireless. Each helper prints its findings through Say and ends with "done", or "timeout" when a wait runs out, so the script on the other side knows when an answer is complete. TForm1 already exposes ConnectedDevices(), which yields a TConnectedDevices holding the rows the window shows and the form that owns the block and unblock handlers. Nothing in the driver touches it yet, and that is the whole gap.

For listing, I print one line per row with the hardware address, the IP address, the name, on or off, and blocked or allowed, and then the status bar's first panel as the count. I read the panel text itself and do not recount the rows, because the point is to check what a user sees, and a mismatch between the rows and the panel is exactly the kind of fault the test should catch. A device with no address yet gets "-", so every line keeps the same number of whitespace-separated fields.

Waiting for devices should not trigger a refresh. If the driver asked for one, the test would pass even when the window's own change notifications were broken. So WaitDevices only pumps the event loop, with short processEvents calls and brief sleeps, and checks whether the number of rows that are both connected and have a non-empty address equals the requested count. I use equality, not "at least", so an extra or stale row makes the wait fail. The deadline uses steady_clock, so a change in the wall clock cannot stretch or cut it.

The benchmark needs a timestamp that can be compared with one taken outside the process, for example when a client is told to associate. So TimeDevice polls much more often than WaitDevices, every couple of milliseconds, for a connected row with the given hardware address. It prints the system_clock time as seconds since 1970 with microsecond digits, while its deadline still uses steady_clock. The address has to match the form stored in hardwareAddress exactly, so the script must pass it in the same case and format the window uses. That format probably needs a look in the devices code.

Block and unblock go through the form's OnBlock and OnUnblock handlers, not into the lower layers, so the test follows the same path as the buttons. That means I need the devices header for TConnectedDevicesForm and TDevice, and I have to confirm that those handlers are always set once the form exists. Calling an empty handler would throw, and I still need to check how the command loop deals with an exception. I also add the standard headers for count_if, any_of and the clocks.

A test should pin down the exact shape of a device line and the "count" line, that WaitDevices ends with "done" once the right number of addressed, connected clients appear without any refresh and with "timeout" otherwise, that TimeDevice prints a plausible epoch time before "done", and that after a block the next listing shows that device as blocked and an unblock reverses it.